The test suite does not build on Windows. The file and key-store tests pass `fs::path::c_str()` straight to `::stat` and `::chmod`, and they push a `path::filename()` into a `std::vector<std::string>`. Both only compile where a path's native string is a narrow `char` string. The runtime affinity test also relies on Linux-only scheduling calls. I want these tests to compile and run on Windows as well as on POSIX systems, checking the same things, so the Windows port gets the same coverage.

In this files test, `mode_of` calls `::stat(p.c_str(), ...)`, and two tests call `::chmod((dir_ / "keys.json").c_str(), ...)`. `expect_only` pushes `e.path().filename()` into a vector of `std::string`. On POSIX, `fs::path::value_type` is `char`, so all of this compiles. On Windows it is `wchar_t`. Then `c_str()` gives a wide pointer that the narrow `stat` and `chmod` reject, and no implicit conversion turns a path into a `std::string`. The keys test has the same three patterns, so I fix both files the same way.

The smallest portable fix is to go through `.string()` first: `p.string().c_str()` and `filename().string()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. I considered switching to `fs::permissions` and `fs::status`. That would change what the tests check, because they assert exact `st_mode & 07777` bits such as 0640. I would rather keep the raw calls. These test names are plain ASCII, so the narrow conversion loses nothing.

The POSIX spellings (`::stat`, `::chmod`, `geteuid`, `unistd.h`) still have to resolve on Windows. For that I add a shared test-support header, `posix_compat.hpp`, and include it in each affected test and in the temp-home support file. What it must map still needs a look. The affinity test gets its own `_WIN32` branch. It narrows the process mask to its lowest set bit, builds a runtime, restores the mask, expects one worker, then expects the popcount of the saved mask. The existing assertions on mode, content and the leftover folder names must keep passing unchanged on both platforms.